When a recent file has been deleted and the user picks it from the list, the failure message says "文件打开失败!" but gives no clear reason in the user's language; the system's reason is probably shown in English or left out. The message should read "文件打开失败!" and then, on a new line, the reason in Chinese, such as "文件或目录不存在". The stale entry should still be dropped from the list.

The recent-file test only checks that the message starts with "文件打开失败!", so it accepts any reason text, in any language. I want it to pin the whole message exactly: the prefix, a newline, then "文件或目录不存在" for a file that no longer exists. The opening code then has to map the system's error to a Chinese phrase, which probably needs a look where the message is built. The check that the path leaves `recentFiles()` stays as it is.

The test for uncommitted ticks rebuilds the zone rows by adding a point through the point dialog at (9000, 9000) with potential -100, then reads the point count "301" from column 2. The point dialog is changing in how typing replaces the shown value and how positions and ranges are handled, so a test about ticks surviving a rebuild should not depend on it. Renaming the zone in the parameters panel is a more direct way to rebuild the rows. I focus `nameEdit()`, type "新名", then move focus to `memberNameBox()` so the edit is committed on focus-out. I check that row 0's column 1 shows the new name, which proves the rebuild happened. After that I check that row 2 is still checked and that `ticked` in the project is still 0. The edge case is the commit itself: if focus never leaves the edit, nothing rebuilds and the test would prove nothing.